Direct solves of large 2D meshes cost far too much. Every system is stored as a skyline profile, and even after renumbering the profile of a 2D mesh grows like n^1.5, so memory and factorisation time become unacceptable once meshes reach tens of thousands of vertices. I want large systems factorised with a sparse direct method that fills in much less, while callers keep the same interface. Results should be in the mesh's numbering, match the skyline up to rounding, and solving repeatedly after one factorisation should still work. I also want a progress line reporting the factor's size.

Today `build_profile` always builds a skyline. It computes the pointers `mua` with `cmua` in mesh order. Under `ordering::automatic` with n > 2 it also tries reverse Cuthill-McKee on the vertex graph and keeps whichever order gives the smaller profile. `alloc_matrix` sizes `c` from `mua`, `add` assembles element matrices through `ens`, `factorize` runs `chol`, and `solve` runs `sols`, going through a work array when the unknowns were renumbered. That is good for small meshes. But a profile ordering only moves the bandwidth around: on a 2D mesh the stored entries still grow like n^1.5, so large meshes pay in both memory and time.

The fix is a sparse LDLᵀ with a nested-dissection ordering, placed behind the same `skyline_system`. Callers only use `add`, `diagonal`, `factorize` and `solve`, and the blocking points write the penalty through `diagonal`, so they never have to learn which path was taken. I could make a separate system type, but every caller would then need to branch. A better profile heuristic would not change the n^1.5 growth. So the struct gains `columns`, which holds the column of each stored entry, and a `shared_ptr` to the factors. `sparse()` means the factors are present.

On the sparse path, `mua` points to the rows of the lower triangle with the diagonal last. That keeps `diagonal(vertex)` and `profile_size()` meaningful without touching them: the first still finds the entry at `mua(row+1)`, and the second now counts stored entries. `perm` stays unallocated because the sparse factorisation orders the unknowns itself, so `row` is the vertex and `renumbered()` is false. `add`, `factorize` and `solve` each send the work to the sparse routines when `sparse()` is true. The handling of unused vertices in `factorize` runs before that branch, so freed vertices still get u = 0 on both paths. `build_profile` must clear `columns` and reset `direct`, so that a system rebuilt for another mesh does not carry stale factors. The factors must survive for any number of `solve` calls, which matters because `solve` takes the system as const.

The enum needs a rework. The old `automatic` meant "smaller of mesh order and RCM". That behaviour becomes `profile`, `mesh` stays as it is, and `nested_dissection` forces the sparse path, which tests and benchmarks need. `automatic` now chooses between `profile` and `nested_dissection` using `sparse_pays`, a single rule with the threshold `sparse_from` = 15000. That figure sits inside the crossover seen in bench/direct, between 10^4 and 2·10^4 unknowns, and it applies to meshes in either numbering. I am keeping the threshold as one named constant so it can be retuned later.

Other pieces have to follow. There is a new header for the sparse system routines, and its implementation needs checking. In particular, a zero or non-finite pivot on the sparse path should still end the run with a message naming the vertex, as `chol` does; that still needs a look. `factorize` should print the factor's size on both paths: for the skyline, a line reporting `profile_size()` entries, and probably an equivalent line on the sparse side. The header comments need to say all of this.

Tests should pin down several things. Assembling and solving one mesh with `nested_dissection` and with `profile` must give the same solution up to rounding, in mesh numbering. An unused vertex must come out as zero. A second `solve` on the same factors must give the same answer. A penalty written through `diagonal` must take effect on the sparse path. `automatic` must pick the sparse path exactly at n >= 15000 and not at 14999, and rebuilding a system must drop its earlier factors.